On the driver score records screen, when the last page of records is loaded, the list shows "没有更多记录啦~" in its end band, but the refresh footer can still show its own title under it. The list should carry one end-of-list message, not two. While more pages remain, the footer should keep its "点击或上拉加载更多" prompt.

In DriverScoreViewController::getDriveDataList, the answer handler clears the table footer view. When total is not 1 and the list is not empty, it sets footerViewForTableView(), the "没有更多记录啦~" band. The refreshFooter is never told about that state, so its state label can still show beneath the band. The fix is to compute the same condition once as `ends`, use it to set the band, and pass it to refreshFooter->setTitleHidden(ends). The band stays the single end message, and the footer returns to its normal prompt whenever a later load does not end the list. I prefer this over switching the footer into a no-more-data state, as another list does, because this screen already draws its own end band.

The test should check the footer label as shown after layout: "点击或上拉加载更多" after the first page, empty once total reaches 0 with the band on screen, and still empty after a further footerRereshing that shows "已经是最后一页了".